In the altitude graph window, the place line prints latitude and longitude with the C-locale decimal point, even when the program speaks a language whose numbers use a comma. The Print and Save button letters in the plain skin are also fixed English letters that translators cannot reach. Coordinates should follow the shown language's number form, without group separators. Those two letters should be translatable, with a note telling translators what each letter stands for.

PlaceText builds "lat° N, lon° E" with a chain of QString::arg calls, two of them using the (value, 0, 'f', 2) overload. That overload always formats in the C locale, so a German or French user sees "48.21°" next to a translated direction letter. The degree sign is also passed in through separate arg calls. In PlainSkin, the button letters "P" and "S" are QStringLiteral, so they never appear in the translation files. A translator of Print or Save may want a different first letter.

The number formatting belongs in the shared ShownNumber helper in the EngineText unit. It takes the current QLocale with OmitGroupSeparator set and applies the given format and precision. That keeps the altitude graph consistent with the Features and Good Nights windows, which format degrees and hours through the same helper. I'm doing the formatting once, with the degree sign written into the template and a single multi-argument arg call. I prefer this to chaining arg calls, because chained calls rescan the text and can misfire if a substituted string contains "%". Direction letters keep their own tr calls. For the button letters I use tr with a disambiguation ("Print button", "Save button"), so the "S" for Save does not collide with the existing tr("S") for South in the same context. Each gets a //: comment saying it must be one letter, the word's first.

Nothing else about the place line changes: absolute values, the S/W sign choice and prefixing the trimmed location. A test should pin the coordinates to a comma decimal under a German locale and keep them at two decimals. The new translatable letters probably need to fit their 24-pixel buttons in the every-language fit check.